When the QMX4 Scheduler looks up the product for a printer, each product definition file is read more than once. The listing validates it, and then the matching product is loaded again from its path. Between the two reads the file could change, so the scheduler might run on a definition that was never checked. The scheduler keeps its own copy of the matching rule. Each definition should be validated and read once, and the product kept should be exactly the one that was checked. The rule stays the same: the last listed product whose printer_name equals the printer's driver name.

Today `SchedulerApp::run` uses a local `productOfPrinter`. It gets the driver name from `ProductList::getPrinterModelName`, builds a `ProductList`, calls `loadProductNames()`, and constructs a fresh `Product` from `getProductFilePath(i)` each time `getOEMName(i)` matches. That means two reads of each definition inside the listing (validation, then construction), then a third read of every matching file. The listing itself is also being reworked so that it performs one validated `load(path, Product::Check::full)` per definition. The command-line side has its own schema-only matcher in `productFor`. I want one shared `ProductList::productForDriver(driverName, check)`. With a full check, it hands back the `Product` object the listing already loaded, rather than re-reading the path. The scheduler then calls it with `Product::Check::full`, which keeps its behaviour: only listed products count, so a definition that fails validation or has no installed OEM printer is still skipped.

I considered using `findDriver` on the listing and loading from the entry's path, which is the obvious route. I rejected it because it still reads the file twice. Edge cases to keep in mind: several definitions naming the same driver, where the last one must win; a printer with no driver name, which yields an empty string and should find nothing; and an empty products folder. If nothing matches, the `error_no_product_installed` message must still appear. `schedulerDialogProc` is probably now a function returning the procedure, so the `runDialog` call needs a check. Tests should cover: the last of two matches wins; invalid definitions are skipped; and `getChecked()` lists each file exactly once after the lookup.